ArchCleanSCMPmapping treats an entity with no subclient id as "remove this mount path from every subclient". No caller can mean that, and it silently wipes mappings. It should refuse such a request with a bad-request error and change nothing, as it already does for an unknown mount path.

Today the procedure prepares two deletes, forOne and forAll. For each entity it picks forOne when kSubclientId is set and forAll otherwise, and forAll drops the mount path from every subclient. A single entity that is missing its subclient, perhaps from a sloppy caller, unmaps a shared mount path everywhere. I will drop forAll and keep one statement that always binds the subclient id. An entity without kSubclientId gets ZUSP_BAD_REQUEST with "ArchCleanSCMPmapping: an entity without a subclient id", checked next to the existing mount-path-id check. Returning early relies on the enclosing transaction to roll back deletes already done for earlier entities. That rollback is worth pinning.

The header comment in App_ExecuteSP has to say the new rule. The existing test built requests without a subclient and expected the global removal, so those calls now pass sc.app. A new case should send a valid entity followed by one lacking the subclient, then expect the error and both mappings still present. The final row count shifts to 2. An empty list still succeeds.